The mail library handle MapiLibrary is declared as a bare global in the mail class header, so it sits in the global namespace where it can collide with other symbols and does not show which component owns it. It should live in the printing namespace, like the rest of that code. The handle's meaning and behaviour must not change.

Right now the header declares `extern platform::LibraryHandle MapiLibrary` at global scope. The application loads MAPI32.DLL and stores the handle there. CMapi's destructor releases the library when the handle is set and then clears it, so the next mail object loads it again. A global with such a generic name can clash with other symbols, and nothing in its name ties it to printing. I'll wrap only the extern declaration in `namespace printing` and leave CMapi where it is. Moving the class too would touch every user of CMapi, and that is not needed for this change. I'll also update the header comment to name printing::MapiLibrary.

Every place that names MapiLibrary needs to be qualified or given a using-declaration. That includes the definition in the implementation file, which becomes `printing::MapiLibrary = nullptr`. The tests that reset or inspect the handle need the same treatment. Other users across the project probably need it too, and I still need to check them. The initial value stays null, so "not loaded" means the same thing as before. The existing tests should keep passing. They should pin down that destroying a CMapi with a set handle releases the library and leaves printing::MapiLibrary null. They should also check that the destructor does nothing to the library when the handle is already null.